The simulated serial port starts an additional flood each time it delivers a flood response, so repeated flood responses in one session stack up instead of producing a single flood. There should be at most one flood per open session, and reopening the port should allow a fresh one.

Today `deliver` returns `flood(session_)` whenever `response.flood` is set, with no check of whether a flood is already running for this session. If a script triggers a flood response more than once, each call probably starts another independent stream of incoming bytes bound to the same session token. That multiplies the input rate and makes tests that count `dropped_` bytes or watch input depend on how many flood responses fired. I want a per-port flag, `flooding_`, set on the first flood response and checked before calling `flood` again. Later flood responses still return early without touching the normal pacing path.

`close()` already replaces `session_`, which probably ends any running flood. So it must also clear `flooding_`, or a reopened port could never flood again. A test should deliver two flood responses and see the same inflow as with one. It should then close, reopen, and confirm that a new flood starts.